Subscribing a tensor with a stepped slice such as `t[::2]` or `t[::-1]` copies the narrowed view and then runs a separate gather over that copy for each stepped axis. That makes a second full copy, and on large tensors it cannot be interrupted with Ctrl-C and holds up other Python threads. Stepped subscription should copy the selection only once. Its element values must stay the same as the traced subscription produces, including quieted float32 NaNs and bools normalized to 0 or 1. Large copies should respond to Ctrl-C.

Today `select` in the subscription code narrows a `PyTensorView` by ranges and picks and materializes it. `subscript_slot` then calls `try_gather` once per `TensorIndexGather` on the result, so a stepped slice costs an extra pass and an extra allocation. The copy itself uses a hand-rolled `for_each_position` walk. A view can already take a step through `slice(axis, lowest, length, step)`, but it only walks forward, so a negative step has nothing to map onto. My plan is to fold each gather into the view as a positive step starting from its lowest position, and to record per axis that the copy walks that axis backwards. One strided copy then does all the work.

I'll expose `copy_view` with a small `ViewCopy` holding the `backwards` flags and a `through_float64` switch. With the switch on, each element is passed through float64 the way a gather passes it, so float32 signalling NaNs come out quiet and bool bytes come out 0 or 1. That keeps eager results equal to the traced subscription. The copy moves onto `copy_strided` over a `StridedSource`, which takes negative byte steps for backward axes. From `kInterruptibleElements` elements on, the copy runs with the lock released and stops on Ctrl-C. Empty axes need care: length minus one must not underflow, both for the lowest start and for the backward offset. Tests should cover negative steps on several axes, combined with picks and None, bit patterns for NaNs and bools, and empty slices.